A pipeline such as filesrc ! capsfilter caps=video/x-dv,... ! hvdvdec ! ... fails to negotiate. When upstream asks the decoder which sink caps it accepts, the answer carries downstream's width, height and framerate over into video/x-dv. The capsfilter after filesrc then cannot fixate them. The decoder should report what it can decode on its sink side, regardless of what downstream wants, so these pipelines link.

The decoder sets stop, flush, set_format and handle_frame, but it has no getcaps handler. GstVideoDecoder's default proxy therefore answers sink caps queries by asking downstream and copying fields such as sizes and rates into video/x-dv. Output negotiation happens later and on its own, in Negotiate, once the first frame is parsed. It picks the coded sampling first and then the packed formats in template order. That means sink acceptance never needs to be narrowed by downstream. Every DV kind either decodes to something downstream takes or fails at that point. The proxied constraints add nothing useful and break fixation in a capsfilter directly after filesrc.

My plan is a getcaps vfunc that returns the sink pad template caps. When a filter is given, it returns their intersection with GST_CAPS_INTERSECT_FIRST so the filter's order is kept, and it unrefs the template copy. I won't try to keep the default and strip fields afterwards, since that is more fragile for no gain. The edge case is a NULL filter, which returns the full template. A test should check that a caps query on the sink pad, with a restrictive downstream capsfilter in place, still returns template-shaped video/x-dv with no borrowed width or framerate. It should also check that the filesrc-plus-capsfilter pipeline reaches PLAYING.